The second-tier region compiler has no limit on how much machine code a region writes. A large region can therefore run past the space set aside for a single block and overflow the code buffer. Regions should stay within a known byte budget that is shared with the first-tier fallback, and they should give up cleanly when they cannot fit.

Right now each block gets at most kBlockBytes, 64 KiB, and emit_block places both the tier-1 fallback and the tier-2 region inside that space. Tier2Region carries no size, so emit_tier2 keeps queuing successor blocks with no limit. A region of up to kMaxRegion instructions, with its exit stubs and entry checks, can use more than what is left. My plan is to pass a room value into Tier2Region and have the region compiler reserve a worst-case byte count for each queued block. When the room runs out, an edge leaves the region instead of joining a block, and the region is refused outright if even the entry block cannot fit.

On this side I raise kBlockBytes to 256 KiB so regions get real space, and I add kTier1Bytes, 32 KiB, as the bound for a first-tier block. The room I pass is the difference between the two. I pick an explicit budget over growing the buffer, because the buffer is bounded by kCodeBytes. I still need to check that tier 1 really stays under 32 KiB for kMaxBlock instructions. A test should build a large looping region and check that it neither overflows nor faults, and that its exits still land correctly.